Releasing an object from a PDF structure gets slow as documents grow. Each release decides whether the object is still in use by asking every live object whether it contains it, so many edits and releases on a large document cost roughly quadratic time. I want release to scale with document size while giving exactly the same answer it gives today. An object held in any dictionary or array slot stays listed, a shared name stays, and a stream's own dictionary goes only with its stream. Anything else is dropped.

Today ReleaseObject probably walks the live objects and calls Contains on each one to see whether the offered object is still referenced. It also handles shared names and a stream's dictionary as special cases. That is correct, but the cost of each release grows with the number of live objects. When a caller builds or prunes a large page tree, that scan dominates. The fix I'd rather make is to keep, on each object, a count of the container slots that currently hold it. Release then only has to check that count plus the two special cases. I considered a reverse index from each child to its parents, but it costs more memory and bookkeeping than I need, because release only needs to know whether the object is held, not who holds it.

The hard part is keeping the count exact in every place that changes a slot: SetValue on a dictionary (including overwriting a key that is already set), Append and Replace on an array, and DeleteKey and Unlink on a dictionary. The same object can sit in several slots, or twice in one container, so this has to be a count and not a flag. Replacing a slot with the object it already holds must leave the count unchanged. Null values must not touch any count. A stream's dictionary is owned, not held through a slot, so it keeps its own rule, and so do shared names. Anything else in the project that writes container slots directly still needs a look.

Because the new rule must match the old one exactly, the test should compare the two. It should make seeded random edits, using the same operations listed above along with new dictionaries, arrays, numbers, streams and shared names. At release time it should work out "held" the old way, by asking every live object through Contains and checking the stream and shared-name rules. Then it should check that after ReleaseObject the object is still listed exactly when it was held.